The profile I/O counters are unreliable. The stat counter counts only the first stat of a path lookup. When a name is found by a case-insensitive search, the second stat is not counted. The one-shot and uncached read paths also increment the shared counter outside the cache lock, so it races with cached reads and also counts work that never touches the cache. I want the stat count to match the stats the cached path actually does, with no unlocked writes to shared state. The one-shot reader should also stop building text for lines it is going to ignore.

Today StatProfilePath turns backslashes into slashes, does one stat, and increments Cache().Io.Stats before that stat. If the stat fails with ENOENT or ENOTDIR and ResolvePath returns a different spelling, it does a second stat, and that one is not counted. Three callers use it: GetProfileValue (the cached path), ReadProfileStringOnce and ReadProfileStringUncached. The first probably holds c.Lock, given that it goes on to call LoadLocked. The other two build their own documents and never look at the cache, yet they still bump the shared counter. Nothing in them takes the lock, so that increment is unsynchronised against the locked readers and writers of Io.

There are two problems. The counter is wrong even in the cached path, because the resolved-path stat is not counted. And it is written without the lock from paths that have no business in the cache statistics. I could take the lock inside StatProfilePath, but the cached caller probably already holds it, and std::mutex is not recursive. I could also drop counting from the helper and count at each call site, but then each caller would need to know whether a second stat happened. The cleaner fix is to have the helper take a uint64_t& counter and increment it before each stat it performs, including the retry. GetProfileValue passes c.Io.Stats, which it can touch under its lock. The uncached and once paths pass a local that is then thrown away. That keeps the helper free of global state and makes "counted in stats" literally true, so I'll update the comment to say so.

While I'm in ReadProfileStringOnce, the ScanLines callback calls d.Span for every line before deciding anything, and Span may copy into buf. Outside the wanted section only header lines matter. So I can test whether the line starts with '[' first and return true early when we are not inside and the line cannot be a header. The header test then reuses that flag. Lines inside the section still go through Span as before, and the header logic is the same otherwise: stop at the next header once inside, enter only the first matching section.

ProfileParseCount, ProfileWriteCount and ProfileIo all repeat the same three lines: get the cache, lock it, return a field. A small template taking a pointer to a ProfileCache member folds these into one-liners. The locking stays the same, and it returns a copy of Io, as the current code does.

Edge cases to keep in mind. An empty path skips resolution and does one counted stat. If ResolvePath returns the same string, there is no second stat and no second count. If the resolved stat fails, errno is taken from the second call, and status reporting after that is unchanged. I should check whether other callers of StatProfilePath exist elsewhere in this file, since the signature change breaks them. I should also confirm that GetProfileValue really holds c.Lock at the call, since the counter is now only safe there under that assumption.

Tests should pin down a few things. A cached read of a file whose name exists as given adds exactly one to ProfileIo().Stats. A read that needs case-insensitive resolution adds two. ReadProfileStringOnce and ReadProfileStringUncached leave ProfileIo().Stats unchanged. A one-shot read still finds keys in the first matching section, ignores duplicate later sections, and stops at the next header.